The session record gets the timing of incoming bytes wrong. A key pressed while the window sits idle is stamped when the gathered notification reaches the recorder, not when the byte came in. A line that keeps talking has each delivery dated late in the same way. Sends have a second problem. If the driver's output queue never empties, a transfer can hang with no end. If the port is lost after the far end already has a frame, the record says nothing of how much of that frame may have left. Every GELEN line should carry its real arrival time, and a stuck send should give up and say so.

The current keyPressDuringTransfer test covers only one case: a key written 10 ms into the pause after a frame. There, the pause is what reads the line. The test compares the recorded gap against the gap between the first frame and the write, with 20 ms of slack. That passes because a pause reads at once. It says nothing about the idle window. In that case the port gathers received bytes for kGatherTime (30 ms) before one notification carries them, and the recorder probably stamps that later moment. A record meant for reconstructing what the device did can't be 30 ms off, and a stream of bytes every 2 ms would pile up that error delivery after delivery.

I'll replace the test with arrivalTimes, which checks each GELEN line on its own terms. The far-end thread notes the steady-clock time of every byte it writes. For each GELEN line, the first byte's write time is converted onto readRecord()'s scale by a small recordMs helper, which offsets through system_clock and builds the Julian-day millisecond value. The line's time must then be within 10 ms of that. Consecutive GELEN lines walk through the written bytes by counting the spaces in their byte fields, and at the end every written byte must be accounted for. The test has four rows: the two old transfer rows, a key 300 ms after a single-frame click (Command34) with the window idle, and a 150-byte stream at one byte every 2 ms. For the non-streaming rows the event order still has to come out as PORT, the frames sent, GELEN, ÇERÇEVE, then the rest, and the label still has to show the key.

The main loop waits on a QEventLoop rather than QTest::qWait, because qWait sleeps 10 ms between rounds and would smear the very timing I'm measuring. The far-end thread quits that loop 100 ms after it has read all the frames. I then flush the recorder before reading the file from disk.

The second gap is in sending. With the queue and line-status helpers moving into a shared tty layer, the output-queue probe can be replaced in tests. In lineStops, a new row, PulledAfterFrame, makes the probe always report 7 queued bytes, so the queue never reads empty. The far end reads one frame, then the master is closed. The red line must end with ". En çok 7/7 bayt gitti.", so the user knows the whole frame may have gone. The existing row-specific checks for the loss, such as the "bağlantı koptu" PORT line, now apply to every row from Pulled on, using `stop >= Stop::Pulled`. That is why the new enumerator goes last.

A send that never gives up must not hang the suite. So the puller thread now starts before the filler loop. For the non-pulled rows it waits up to 10 s for the click to return and pulls the line if it doesn't. The test then asserts that the whole run took under 10 s, which turns a hang into a clear failure.

Two things need resetting, since the probe is process-wide state: a cleanup() slot in this test clears it with setOutputQueueProbe({}), and so should the serial-port test's cleanup. That serial-port test also needs its own waitSent case at 1200 baud, covering a queue that empties after 40 ms, one that never empties (Stuck, after at least 1058 ms), and a driver that cannot report line status (the line time is waited). The record sender's local pauseUntil can move onto SerialPort so that both callers share it.